The image panel repaints on every mouse move, even while the pointer stays over the same thumbnail, although nothing it draws has changed. It also reads the skin record's information texts in SetSkin and keeps them, yet they never appear, because painting clears them and only ever shows the hovered thumbnail's type, name, start and end. The panel should repaint only when the hovered thumbnail actually changes. The skin's information texts should no longer be read, and the header should document this. Then the skin handling matches what users see, and idle repaints stop.

Today SetSkin copies entries 8 onward of the UIImagePanelStyle record into the m_info member, one per info row. paintEvent clears every entry of m_info before drawing any thumbnail. It then fills the entries from the hovered item, if there is one, and draws them next to the captions. So the skin texts are wiped before they are ever painted, and m_info is just scratch state that lives between paints for no reason. Separately, mouseMoveEvent assigns ItemAt's result to m_nHover and calls update() unconditionally, so every pointer move inside the panel queues a full repaint.

I will make the info texts a local array in paintEvent, sized by CSFImagePanelLayout::kInfoRows, and drop m_info from the class along with the loop in SetSkin that fills it. The header comment on SetSkin now mentions "the first information texts", so it has to say instead that the record's texts are not read and that the panel shows the hovered thumbnail's texts. I could have kept the member and stopped clearing it so the skin texts show when nothing is hovered. But the panel has never displayed them, and keeping them would change what users see, not just tidy things up. In mouseMoveEvent I will compare the new hit against m_nHover and return early when it is the same, because the picture depends only on which item is hovered.

For edge cases: moving from a thumbnail into empty space still changes the hover value, so that repaint still happens and the texts empty out. Whether leaving the widget entirely resets the hover probably depends on other handlers, and that still needs a look. A test should check that moves within one thumbnail schedule no repaint, that moving to another thumbnail or off all of them does, and that the value fields are blank when nothing is hovered, whatever SetSkin was given.